The variogram tests pin details that are not this file's business: exact label-step tables for both chart axes, and how many prompts the command raises and what the second one shows by default. Any retuning of label spacing or prompt wording breaks them though the behaviour users rely on holds. The suite should keep checking what matters: window counting, the chart opening, the data count and the conversion.

Right now `LabelStepsOfBothAxes` fixes, range by range and count by count, the step `VariogramLabelStep` and `LagLabelStep` must return. In `EqualSpacingsOpenAVariogramChartWithItsLabels`, the command test asserts exactly two entries in `t.platform.inputs` and a default text of "20" on the second. These are presentation choices, not results. The same trimming is going on in other suites, such as the range form's message texts and the save dialog's title and icon, where checks of fixed wording or layout are dropped. I want the variogram tests to match that approach. The label-step functions are probably exercised end to end elsewhere, but I still need to check that before I rely on it.

I am dropping the whole label-step test instead of loosening its tables. A loosened table would still fix specific numbers. In the command test I keep everything from `ASSERT_NE(chart, nullptr)` on, so a run with answers "1" and "20" must still open a chart, report "Number of data = 4" (the empty cell is not counted) and convert the sheet. `CountWindows`, including its upper limit, stays covered.